Fetching a whole resource through InetControl blocks the caller: openUrl spins its own wait on the event pump and returns the body. It should instead complete asynchronously through the normal event loop and report back. Then nested waits stop happening inside network callbacks, and the window stays responsive. The cookie-bridge test has to follow.

Today InetControl takes the EventPump in its constructor and openUrl(url, timeout) pumps until the reply ends. Its readyRead and finished handlers capture headers and call m_pump.wake(). Callers like the cookie-bridge test rely on the call returning only after the request reached the server. That re-entrancy is what I want gone. InetControl will take only the NetworkLayer. openUrl starts the request and returns at once, and the result comes back through an openUrlFinished signal carrying the body. It is empty when the transfer failed or the scheme is refused. Even a refused scheme reports from a zero-delay timer, never from inside the call.

In this test I construct InetControl with the network alone and count openUrlFinished emissions. After the first openUrl, the test waits on the pump for the count to reach one within 5000ms. Only then does it check that the server saw one request carrying the login cookie. The second openUrl, for /set, needs no wait of its own, because the existing wait for the browser to see "fromDownload" already covers it. The test should pin down that exactly one finish arrives and that the cookie crosses both ways.